The stream view only understands the 20-byte IPv4 capture records, so IPv6 conversations never show up as streams of their own. It should also take the tool's wider records and show IPv6 conversations, which should appear in brackets, the same way IPv4 ones are shown. IPv4 counting should stay unchanged.

Right now StreamTable::updateWithSummary takes a PacketSummary whose addresses are host-order 32-bit values. It builds endpoints with StreamEndpoint::ipv4, and isOwnAddress also converts a uint32 into an endpoint before comparing it with the binary own addresses. Nothing in that path can hold a 16-byte address. I want the table's real work done on PacketSummaryV2, with byte-array addresses, and the old overload kept as a thin wrapper that widens the record to an IPv4-mapped one. A second parallel code path would drift. The widening needs care with records that carry no IP at all: they must keep no IP version and not become 0.0.0.0. isOwnAddress can then compare the address directly, and count takes the V2 type. The local-side guess in makeEntry probably has to compare a text form without the brackets.

The capture core also has to read the wider record size and stop when a record's version is wrong. Tests should cover an IPv6 request and reply folding into one bracketed stream beside an IPv4 one, and IPv4 behaviour should stay as it was.